When the generator runs under a tight address-space limit, deep template recursion is no longer guarded. The large worker thread cannot start, so the work falls back to the calling thread. If that thread's stack is small, the stack query reports no floor, and deep recursion can crash the process instead of failing cleanly. Runs under tight limits should still recurse on a thread of reasonable size when one can be had. The depth guard should fire on every stack, however small.

Today, stackFloor returns a floor only when pthread_attr_getstack succeeds and the stack is larger than twice the reserve. Otherwise it returns null, which means "no guard". runOnStack makes one attempt to start a thread with the requested stack size. If that fails, it runs work() on the calling thread. Under a ulimit on virtual memory, that single big request is exactly what fails, so we land on the main stack. The main stack can be small under the same tight limits, and then stackFloor gives up. The two fallbacks combine into recursion with no limit at all.

I'll fix both sides. In runOnStack, I'll retry with a stack an eighth the size of the previous try. I'll stop before going below 8 MiB and only then fall back to the calling thread. Each attempt needs its own attr init and destroy, and its own StackJob. A failed pthread_attr_init breaks straight to the fallback. In stackFloor, any stack with a positive size gets a floor. A stack that is too small for the full reserve keeps half of itself in reserve instead. That costs some usable depth, but a guard that fires early beats one that never fires. A null floor now means only that the query failed, and the header contract must say so.

Tests should check that a run under a tight ulimit still refuses overly deep templates with the usual error and not a signal. They should also check that normal runs are unaffected.